Continuation lines across the UI code are aligned under the opening parenthesis of the call or declaration they belong to. That pushes wrapped arguments and lambda bodies far to the right, leaves ragged, deep indentation, and means renaming a function or variable reflows every wrapped line after it, which clutters reviews. Trailing comments are padded into columns for the same reason. I want wrapped code here (including the progress HUD) to use a plain fixed indent and to fit the line limit, with no padding for alignment. Nothing about behaviour should change.

The progress HUD wraps long lines by lining each continuation up with the opening parenthesis: the `QObject::connect` on `m_spin`'s `valueChanged`, the `Clock::singleShot` that dismisses the HUD once `displayDuration(status)` elapses, the `drawLine` for the Info sign, the `drawText` of `m_status`, and the `fm.boundingRect` call in the text-size helper. The lambdas end up indented deep under their call, and two calls wrap even though they fit on one line when continuations are not aligned. The other widgets (`HintIndicator`, `ActionSheet`, `AlertView`, `ModalPresentation`, `ViewController`) use the same alignment, including column-padded trailing comments on the `m_presented` and `m_transition` members, so the fix has to be applied everywhere and not just here.

I am going with one rule: no alignment after an open bracket. A wrapped argument list either stays on the first line and continues with a single fixed indent, or breaks right after the parenthesis and puts all arguments on the next line. A long assignment breaks before `=`. Trailing comments keep a single space. That rule is probably written into the project's formatter settings, which still need a look, so that the tool and the code agree. Otherwise the next reformat would undo this work. Hand-editing only the worst lines would leave two styles in use and keep the renaming churn.

The one edge case is changing meaning by accident. I have to check that only whitespace and line breaks move. The `generation == m_generation` check in the dismiss lambda and its comment must stay the same, as must the captures, the drawing coordinates and the text flags. No new behaviour test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.